The main player window cannot be translated. Its caption, the song-title and artist placeholders, the texts of the close, stop and proxy-settings panels, and the debug controls' file filter and "analyse file" button are all fixed Japanese strings. Users running the player in another language keep seeing Japanese even when a translation is available. These strings should follow the user's language like the rest of the player's messages. One constraint applies: newer instances must still find the running window under its Japanese caption, whatever language is shown.

Today TFormMain builds every visible string with QStringLiteral. That covers the caption passed to setWindowTitle, the SongTitle and ArtistName labels ("曲名", "アーティスト"), and the texts handed to the panel helper for close_button_panel, stop_button_panel and proxy_button_panel. In the debug controls it covers the Filter on BxBrowseButton1 and the caption of Button1. None of these passes through Qt's translation machinery. Installing a translator at start-up, which the application entry points are about to do, would change nothing in this window. lupdate would not collect these strings either, so translators would never see them.

For most of them the fix is plain: wrap the literal in tr(). TFormMain is a QWidget with the usual Qt object macros, so tr() gives the context "TFormMain". These strings are only displayed and never compared against anything, so translating them carries no risk. The object names passed alongside them, such as "SongTitle" and "close_button_panel", stay untranslated. They identify widgets, and the saved position depends on the form's object name "FormMain", so they must not change.

The caption is the difficult one. FormCaption feeds two places. One is setWindowTitle, which is what the user or the desktop might see. The other is window_, the window-directory entry that other instances use to locate this window by name. If I translated the single QString, a German instance would register a German title, and a newer Japanese-locale instance would not find it. The lookup must use the literal exactly as written. So I keep FormCaption as a raw UTF-8 char array marked with QT_TRANSLATE_NOOP("TFormMain", …). lupdate then extracts it under the same context that tr() uses, and the source text itself stays available untranslated. window_ gets QString::fromUtf8(FormCaption), and setWindowTitle gets tr(FormCaption). The application title follows the same split elsewhere: the displayed title is translated, while the WindowEntry is still built from the untranslated ApplicationTitle. Keeping one QString and translating it only at setWindowTitle would not work, because lupdate cannot see a literal that is wrapped in QStringLiteral.

There are some edge cases. tr() on a const char* assumes UTF-8 source text, and the file's Japanese literals already rely on UTF-8 source encoding, so the bytes match what fromUtf8 reads. With no translation loaded, or no entry for a string, tr() returns the Japanese source, so behaviour under a Japanese locale is unchanged. The file filter uses a "text|pattern" form. Translators have to keep the "|*.zip" part intact, and a translator comment or careful review is worth it there. Because the caption is not visible (the window has no title bar), translating it mostly matters for taskbars and accessibility, not for the form's own layout.

Other work goes with this. The entry points need to install the translator before any form is created. The instance-start messages and the application title need the same treatment. The .ts files need regenerating so the new TFormMain context appears. I should probably also check other forms for similar hard-coded literals.

A test should pin down three things. First, with a translator that maps the caption to something else, windowTitle() shows the translated text while the window-directory name stays the Japanese literal. Second, with no translator, every label, panel text and button caption equals its Japanese source. Third, a translated label, for example for "曲名", actually reaches SongTitle's text.